The quit confirmation is tested twice, once in the Qt station tests and once in the top-module tests, and the copies drift apart. The test code should stay lean and each behaviour should be pinned in one place, without losing the check that the question offers Yes/No.

Right now quitAnsweredNoGoesOn builds a full rig with a setup file and a bus module, polls, clicks BtnQuit with a scripted No, and checks the question's title and YesNo buttons. It then checks that QuitRequested stays false, that polling continues, and that the main view and SumBox stay visible, before a Yes finally requests quit. The TopModule test that covers the quit question already checks the title, the full question text, and that QuitRequested is false after the click. The only thing it lacks that the Qt test asserts about the question itself is the YesNo buttons. So I am removing the Qt test and adding that buttons expectation there.

It is less clear whether the remaining tests still pin "polling continues after No" and the Yes path. That needs a look before I drop them. In the same pass, two TopModule tests repeat the same seven-line setup: an MQX-350 at 0012 on link 1, proceed, then tick. I am moving that into a StationRig helper that takes the tick count, so the polling setup exists once.